On Linux a connected phone often doesn't appear over USB. The computer itself lacks permission: the udev rules aren't installed, or the user isn't in the plugdev group. The app should tell Linux users this in both Russian and English. Mac users should see nothing, because a Mac opens the phone over USB without any of this.

Host phrases are kept as pairs. Each phrase has a Mac wording and a generic "computer" wording, each in Russian and English. The loop test over every phrase insists that the Mac text names the Mac, that the computer text does not, and that the computer text is never empty. I want a phrase that explains what Linux needs for USB: udev rules for Android devices (on Debian, android-sdk-platform-tools-common), membership in plugdev, then logging out and back in. On a Mac there is nothing to say, so its side should be empty in both languages. That breaks the rule that Mac text names the Mac. I'd rather keep the new text inside the existing host phrase table than add a separate Linux-only string path, so platform selection stays in one place.

The test loop needs a carve-out for this phrase. The non-empty check on the computer side should run before the special case so it still covers every phrase. For this phrase, the test should pin that the Mac text equals an empty BilingualText and that both the English and Russian computer texts mention plugdev. Then it skips the Mac-naming checks. The enum and the table also gain the entry. Whatever view shows the hint probably has to hide it when the text is empty. That still needs a look.